The INI file reader has two problems. First, when the settings file is a symbolic link, it follows the link, reads whatever the link points at, and can write over that target when it saves. Its reading also accepts a special file or a file of any size. Second, it only breaks lines on LF. A file from an old Mac editor, which uses lone CRs, reads as one long line. A DOS end-of-file mark (0x1A) at the end gets glued onto the last line. I want links left alone and never read or overwritten. I want lone CRs treated as line ends, and a trailing end-of-file mark kept at the end of the file when it is rewritten.

Right now `currentStamp` calls `stat` on Unix and `QFileInfo::exists`/`isFile` elsewhere. Both follow links, so a link to a regular file looks like an ordinary, regular settings file. `readBytes` then opens the path with plain `open` (or `QFile`), which also follows the link, and reads it to the end with no check on what kind of file it is or how big. The header promises that a file that exists but cannot be read is never written over. That promise leans on the stamp, and the stamp cannot see a link. So `save` would go on to replace whatever sits at the path.

For the stamp, I switch Unix to `lstat`. A link then counts as existing but not regular, which probably lets the code that already handles a non-regular stamp refuse to touch it. On the other platforms I count `isSymLink()` as existing even when the target is gone, and never as regular. For the read itself, I don't want a third hand-rolled loop. The note code is moving to a shared regular-file reader, `ReadRegularFile` with its `RegularFileRead` status. I reuse it here: `Missing` keeps today's meaning of an empty file, and any other non-ok status becomes `nullopt`. Whatever limits and checks that reader applies (regular only, a size cap) then apply to the INI file too. I still need to look at how it treats a link that appears between the stamp and the read.

The line splitting is the other half. The current parser searches for LF, aligned to the UTF-16 unit, and peels a preceding CR off as part of CR LF. A lone CR never ends a line, and a trailing 0x1A lands inside the last line's raw text. I rewrite it around a small `unitAt` helper that reads one code unit, a byte or a little-endian UTF-16 unit. It walks to the next CR or LF and takes CR LF as one two-unit end, otherwise a single unit. Each line keeps its own `eol` bytes, so mixed files still round-trip byte for byte. Scanning byte-wise is fine for code page 932 and UTF-8, since CR and LF never occur inside a multibyte character there.

For the end-of-file mark, I scan backwards from the last whole unit over a run of CR, LF and 0x1A. The tail starts at the earliest 0x1A in that run, and everything from there to the end goes into a new `m_tail`. Line ends before the mark stay with their lines, and with no mark the tail is empty. A stray odd byte after the last whole UTF-16 unit also ends up in the tail, rather than being dropped or misread. `parse` clears `m_tail` along with `m_lines`.

`save` has to add the tail's size to its reservation and append `m_tail` after the last line. Edits that add lines then land before the mark, which stays last. The header comment should describe the accepted line ends and the mark, and the member needs declaring. New lines still end in CR LF, because that comes from `makeEntry` and `lineEnd`, which I'm not touching.

Tests should cover these cases:
- A lone-CR file parses into separate keys.
- A mixed CR LF / LF / CR file rewrites unchanged apart from the edited entry.
- A file ending in CR LF plus 0x1A, after adding a key, has the new key before the mark and the mark still last.
- A UTF-16LE file with an odd trailing byte keeps it.
- A link to a file elsewhere is neither read nor modified by a write, the target's bytes compared before and after.